When a document spell check is cancelled and then run again, it picks up where it stopped but ends at the end of the document. The lines above the original cursor position are never checked. A resumed check should still wrap round and finish at the original starting line.

In checkDocument the start line is m_resumeLine if set, otherwise the cursor line. The local wrapLine marks where the check ends after wrapping round. With no resume it is the cursor line. When resuming, it is hard-coded to 0, so the information about where the check first began is lost. A check started mid-document, cancelled and resumed therefore stops at the document end and skips everything above where it began. I don't want to recompute the end point from m_resumeLine, since that only tells me where the check paused.

My fix is to keep the wrap line in a member, m_wrapLine, saved next to m_resumeLine whenever a stop is recorded. It is read back as the wrap line when resuming. Its default is 0. The loop probably sets wrapLine to 0 once it has wrapped, which I still need to confirm. If so, saving the local at the stop keeps that state, and a check that has already wrapped won't wrap a second time. m_wrapLine is only read while m_resumeLine is set, so a leftover value should not matter.

The test should use two misspelled lines with the cursor on the second. The first check is cancelled on the second word. The resumed check then ignores that word, wraps to the first word, and ends with the completion status.